Writing RTF from a long attributed string slows down more than it should as documents grow. The writer asks for the attributes of one character after another, front to back, and every such question searches all the runs from scratch. A pass over the text therefore costs more than linear time. I want callers who walk the string in text order to pay roughly constant time per question, while getting exactly the same answers as today. Any index, in any order, must still work, including indexes outside the text. Existing calls that do not walk in order must behave as before.

Today `attributesAtIndex` and `attributesAtIndexLongestEffectiveRange` both find their run through `runIndexForCharacter(index)`. That function searches the sorted run locations and subtracts one from the position it finds. Each call is logarithmic in the run count and keeps no memory of the previous one. The RTF writer's `isTableText`, `isListText` and `tableMarkAt` ask about single characters in order, so a pass over the body pays that search at every step, even though the answer is almost always the run just found or the next one.

I will let the caller carry a small cursor, `RunCursor`, that remembers the last run found. An overload of `runIndexForCharacter` uses it. If the cursor's run exists in this string and starts at or before the index, I scan a few runs forward from it (four) and take the first one whose end lies after the index. Because runs are contiguous, that run holds the character. Otherwise I fall back to the plain search. Either way the cursor is left on the answer.

I bound the scan instead of walking forward without limit. A far jump ahead then costs a fixed handful of comparisons plus the usual search, rather than a linear crawl. I keep the cursor outside the string rather than in a mutable member. The string is queried through const references, and a hidden member would tie every reader together. A cursor owned by the caller belongs to one walk and one thread. The header comment should say that, and say that a cursor belongs to the string it was last used with.

Several edge cases matter. A cursor reused on a shorter string may point past its runs, so the fast path must check `from < m_runs.size()` before indexing. The old two-argument entry points stay; they build a cursor set to `m_runs.size()`, which forces the plain search, so their behaviour is unchanged. Out-of-text indexes still return null before the cursor is touched. In the longest-range variant, the run found for `index` is not where the next question lands: the caller moves on to the range's end. So I set the cursor to `last`, the final merged run, and the next index falls in it or just after. On the writer side, the cursor becomes a member. It must be `mutable`, because the query helpers are const, and the three look-ups pass it with a null effective range. I will probably need to check that the writer starts each pass on a fresh cursor, though a stale one only costs a fallback search.

Tests should pin down that the cursor never changes an answer. Over a text of many distinct runs, I ask with one cursor for every index forward, then backward, then jumps, repeats and indexes beyond the end. Each result and effective range must match the search without a cursor. A second test walks longest ranges over runs that stayed split during editing, to check the merged ranges. It then reuses the same cursor on a three-character string with one run, checking both an in-text index and the end index.